Every guest call pays for out-of-line function calls just to read the end-request word and to look up its trap entry, even though each is a single atomic load. These checks should inline into their callers, with behaviour, memory ordering and the word the native trampolines read left unchanged.

Right now g_endRequested sits in an anonymous namespace in this file. It is a plain uint32_t because the native trampolines read it through endFlag(). endRequested() does an acquire load of it, and requestEnd and clearEndRequest store to it with release. Because the word has internal linkage, endRequested() and endFlag() can only be defined here. So the end-of-routine check that follows every trap handler is a call into another translation unit. The trap table's g_entries and g_entryCount have the same problem behind trapEntry. Making the variables static in a header would be wrong, since each translation unit would get its own copy and the trampolines would read a different word than requestEnd writes.

Instead I give the word external linkage in a detail namespace, defined once here and declared extern in the header. endRequested() and endFlag() then become inline there. The trap globals get the same treatment, and trapEntry and callRoutine probably move into a header as inline functions. The include of <new> goes from the trap file along with the bad_alloc catch. The atomics and their ordering stay the same. Tests should check that endRequested() is true after requestEnd() and false after clearEndRequest(), that endFlag() always refers to the same word and is non-zero only while an end is requested, and that a trap returning after requestEnd ends the routine with vxEx{nullptr}.